A backup run can now raise an alarm when most files of a pair change at once. When that change is intended, there is no way to let it through. A backup run started from tarnwell-cli should take an --accept-changes option that copies such a pair without the alarm.

Today runBackupCommand takes the services, the status box, a trigger and everyFile. It passes everyFile on to StartBackup, together with a progress callback that updates the status line. StartBackup is getting an acceptChanges parameter. It tells a run to copy a pair whose run would replace a mass of copies, instead of counting that pair as a problem and, when no versions are kept, leaving its copies unreplaced. The command layer in between has to carry that choice through.

The simplest way is to add a bool acceptChanges after everyFile and forward it as the last argument to StartBackup. In the header it defaults to false, so the Backup button and other existing callers keep the alarm. Folding it into a single options value would also work, but a second bool matches how everyFile already travels. The CLI builds a trigger that names both flags, so the run log records that changes were accepted. A test should check that acceptChanges reaches the run and that the default keeps the alarm.